The command-line tool's main entry point only registers each group of subcommands (chemistry, decomposition, calibration, peak fitting, single-ion, demux, imaging, demo, peaks, timeseries) when a matching per-tool compile definition is set. If a definition is missing, that subcommand silently disappears from the binary. Every build of the tool should always expose the full set of subcommands.

Right now main wraps each qxcli::Register* call in its own preprocessor guard: QX_TOOL_CHEM, QX_TOOL_DECOMP, QX_TOOL_MASSCAL and so on through QX_TOOL_TIMESERIES. The CLI::App requires exactly one subcommand, so a build that leaves out a definition ships a binary where that subcommand is rejected at parse time with no hint that it was compiled out. I want a single build configuration, so I am dropping the guards and calling all ten registration functions unconditionally, in the same order as now. The help-all and version flags and the parse/ParseError handling stay exactly as they are.

Since every registration is then always compiled, each register function and its source must always be built and linked into the tool. The build files probably define these QX_TOOL_* macros and add sources conditionally, so they need a look and likely need those options removed. Any other code that still checks these macros should be searched for as well. A test should check that --help-all lists every subcommand, including demo, peaks and timeseries.